The model writer still produces files the game's model load would refuse. Examples are indexed points, a triangle list whose corner count is not a multiple of three, positions past the load's limit, and indices past the vertices. The writer should refuse any model the load refuses and report the load's error code, so that a written model always loads.

Today `write` builds the image and copies in the header. The only checks are the writer's own limits. Those are narrower than what the game's model load enforces. The load also checks the primitives (primitive type against indexing, corner counts, the position limit, index range), and a file can pass `ZqGlModelFile::read` and still fail there. I could copy those rules into the writer, but they would drift. Instead, once the header is in place, I ask `ZqGlModel::isLoadable` about the finished bytes. If it fails, I throw `std::invalid_argument` with the returned code in hex, and I do this before `layoutOut` is filled. The animation writer gets the same treatment through the resources' own `isLoadable`.

Tests should cover several rows. Indexed points and a four-corner list throw, a six-corner line list writes and loads, and a huge position throws. A patched index passes the file reader but fails with `ERROR_INDEX_RANGE`. The file-check table should get the same codes from `isLoadable`. The OBJ fuzzer can now trap when a written file does not load.